The battle scene's item handler compares the raw item kind against bare numbers: a private set of constants for medicine, skill item and switch, and a literal 1 to 5 range for equipment. The same kind codes are also duplicated as private constants or literals in the party and player code. Each copy can drift from the others, and the numbers hide intent. Battle item use should classify items through the item record's shared type vocabulary, with behaviour unchanged.

Today UseItem in the battle scene reads Item.ItemType directly. It treats 1 through 5 as equipment that carries a skill, ItemSkill (9) as a skill item, ItemMedicine (6) as medicine and ItemSwitch (10) as a switch, with the values kept in a file-local constexpr. The party's CanUseItem and the player item code keep their own copies: the kind constants, a TypeWeapon, the literal 6, and an armour range of 2 to 5. I want every caller to ask the item record through Type(), IsEquipment() and IsArmor() against TItemType, so the numbering lives in one place.

In this file I drop the ItemMedicine/ItemSkill/ItemSwitch constant line and switch each comparison. The equipment branch becomes Item.IsEquipment() || Type() == TItemType::SkillItem. That keeps the same behaviour only if IsEquipment covers exactly kinds 1 to 5, weapon plus the four armour kinds. I'll check this against its definition, because a broader meaning would quietly send other kinds into the skill path. CarriesSkill keeps its UsesSkillMessages test. The medicine and switch branches keep their sound, target and SetSwitch handling. The "Item kinds the battle uses" comment now has nothing under it and should probably be removed or reworded.

The other files change alongside this one. The party and player checks move to Type(), IsArmourType wraps IsArmor(), and SlotTakes maps slot to type by offset from TItemType::Weapon. A test should use one item of each kind in battle. Weapons and armour with a skill should still animate or cast. Medicine should heal one actor or all actors. A switch item should set its switch. Kinds 7 and 8 should do nothing.